Printing a chart when the printer fails is not tested anywhere. Only strength log's Print Graph shows "Error trying to print.", and each test that prints sets up the PDF printer by hand. Every chart print button should report a failed print, and the tests should check that it does.

Today each window test that prints takes printing::currentPrinter() itself. It sets PDF output and a file name, clicks, checks the file size and then clears the name. That code is repeated in the history, heart rate and weigh-in tests. No test checks what a failed print says. I want one shared helper in this test header, printInto, that points the printer at a PDF path or at nowhere. I also want a fixture method, clickWithFailingPrinter, on AppTest. It aims the printer into a folder that does not exist, expects "Error trying to print.", clicks, asserts that the message was used, and then resets the printer.

The failure path itself becomes a shared PrintGraph that the print buttons call, so all of them report a failure the same way. The helper only expects the failure message. Any prompt asked before the print, such as the summary log book's "Are you sure" or its four-sheets question, has to be queued by the caller first. The header comment needs to say that. Tests should pin that the message appears once per click, even when one click prints four charts.